The options dialog has no place to set which karaoke makers are preferred, and nothing reacts when the "Preferred Makers" or "Group Versions" settings change. Users want to enter preferred makers in the dialog and have the song list's version grouping update right away when either setting changes.

Today OptionsWindow exposes its widgets through accessors such as StartRequestServerBox and RequestCodeOnScreenBox, and it reports some changes to the owner through the callbacks in OptionsHooks, for example requestCodeChanged. There is no text field for preferred makers. There is also no hook for version settings, so the owner never learns that it should rebuild its grouped view. A free-text list of makers fits a line edit better than a checkbox made with AddCheck. So I add a QLineEdit member with an accessor, and I forward-declare QLineEdit at global scope so the header does not have to include the widget header. I follow the existing pattern and add one versionsChanged callback for both "Preferred Makers" and "Group Versions". Two separate hooks would be redundant, because the consumer probably reacts the same way to either.

The implementation file has to build the field, load it from AppSettings while loading_ is set, save it on edit, and call versionsChanged only if it is set. The Group Versions checkbox should fire the same hook. Tests should check that the field shows the stored value when the dialog opens, that editing the field updates the setting and fires versionsChanged exactly once per real change, and that loading does not fire it.